Evaluating a whole row of a patch grid costs as much as evaluating each of its points one by one. Every point's control-vertex blend is a long chain of dependent vector additions, so filling a row is limited by add latency rather than by the work itself. Row evaluation in `PatchGrid::row` should be noticeably faster. Its results must stay bit-for-bit identical to evaluating the same points one at a time, for odd and even row lengths, with and without weights in the layout, and with or without a texture-coordinate format.

Today `PatchGrid::row` resizes `models_` to `nu()`, fills each entry with `model_point(j, i)`, then runs `evaluate` on each into `out`. `model_point` probably calls `blend` with `u_.samples[i]`, `v_.samples[j]` and the layout's weight flag, then overwrites `uv` from the sample parameters when `tex_format` is zero. That needs confirming before I rely on it. `blend` goes through `blend_groups`, which keeps one `__m128` accumulator per group of four floats. For each of the sixteen (a, b) taps with a nonzero weight, it multiplies and adds into those accumulators. Each accumulator's additions depend on the previous one, so one point's blend is a serial chain, and the next point cannot start until this one's loop finishes.

The cheapest fix is to blend two neighbouring u samples of the same v sample at once, with two sets of accumulators advanced inside the same tap loop. The two chains are independent, so their adds can overlap. Each accumulator still receives its terms in the same (a, b) order, skips the same zero weights, and clamps indices the same way with `std::min(..., cu - 1)` and `cv - 1`. Each result should therefore equal `blend_groups` exactly.

I considered unrolling over b within one sample, or splitting a group's sum into partial sums. Both change the summation order and with it the rounding, which breaks equality with `point()`. Pairing more than two samples is possible, but with up to five groups per vertex each extra sample adds another full set of accumulators, and register pressure soon eats the gain. Two is the safe step. I'll make the starting group a template parameter, so the inner loop has a fixed trip count and can be fully unrolled. Weighted layouts start at 0. Unweighted layouts start at 2, which I expect matches what `blend` skips when weights are off; I need to check that, or the leading groups would differ.

Because row evaluation no longer goes through `model_point`, I have to reproduce what it does per point. An odd trailing column falls back to the single-sample `blend`. For `tex_format == 0`, `uv` is set to `{u_.params[i], v_.params[j]}` after blending, and only then does `evaluate` run over the whole row. The loop condition `i + 1 < n` handles n of 0 and 1 without underflow, since `i` starts at 0 and the pair loop never runs. Skipped groups in the unweighted case stay zero in the output. Whether that matches `blend`'s untouched fields also needs a look, since `bit_cast` writes the whole vertex.

A test should build grids with even and odd `nu`, including a width of one. It should cover layouts with `weight_format` zero and nonzero and `tex_format` zero and nonzero, then compare every `row(j)` entry bitwise against `point()` for the same index. It should include control grids where sample indices clamp at the edges and where some tap weights are exactly zero.